Resuming a paused playback skips sound today. Every buffer queued at the moment of pausing is thrown away and counted as played, so the listener loses audio. A pause taken while the last buffers are playing out is ignored, so its resume is lost too. Resuming should continue from the exact sample where playback paused, and a pause near the end should hold.

Right now the CmdPausePlayback handler does nothing unless engineState is EnginePlaying. On resume it calls ResetDevice, which returns every queued buffer at once. Each returned buffer counts as played, and the refills go on from ReadPosition. So whatever sat in the ring at the pause is skipped. I'll add a RestartDevice to the pipeline that wraps waveOut_->Restart(). Restart lets a device halted by Pause run again with its queue untouched, so resume picks up at the sample where it halted. That is better than resetting and trying to rewind ReadPosition, which would be fragile.

The handler also has to accept the command in EngineStopping while the last buffers drain, so a pause near the end holds. It should only do this while the device is still open and StopPhase is PlaybackNotStopping. After a real stop the buffers are all coming back anyway, and pausing or restarting then would be wrong. Tests should cover several cases: starting paused, pausing twice, and pausing as the ring runs dry. Each should check that nothing sounds while paused, that CurrentSamplePosition stays where the pause left it, and that every frame is eventually played.